The blur fuzz oracle refuses inputs with a non-finite angle even when there are no pixels. With no pixels there is no direction to compute, so such inputs should be defined: a NaN angle on an empty image should give true, not be refused.

Right now the oracle walks a chain of refusals. After the sigma and infinite-radius checks, it rejects any input whose angle, converted to radians, is not finite. Only then does it build OracleKernel(c.taps, c.sigma) and refuse if any tap is non-finite. The angle check ignores `empty`, so an input with no pixels and a NaN angle is called undefined. That is too strict, because nothing uses a direction when there is nothing to blur. I will keep the chain, put the kernel check ahead of the angle check, and apply the angle refusal only when `!empty`. An if-with-initializer lets the kernel check stay in the same else-if chain instead of a nested block.

The kernel check still runs for empty inputs, so a non-finite kernel is refused just as before. A new seed should hold the change in place: one byte, width 1, radius minus infinity, sigma 1.0, and a raw NaN angle, expected to give true. This relies on the seed's Size(1).Size(1) with Byte(0) decoding as an empty image. I should confirm that before trusting the seed.